When the page designer opens in Copy mode, the designer itself names the copy by adding a suffix such as " (2)" to the stored layout's name. Whoever opens the designer for a copy already knows which names are taken, so the naming belongs with the opener, not with the designer. The designer should open any stored layout (for Modify or for Copy) exactly as it is given. The only exception is that bounds stored at another zoom are rescaled to the designer's zoom. The new-layout case stays as it is.

Right now startingLayout takes StartMode New, Modify or Copy. For Copy it calls copyName on the given name, capped at LayoutName's capacity. The window maps DesignerMode to StartMode through a small startMode switch. The problem is that copyName can only guess a suffix from the single name in front of it. It has no view of the other stored names. So the opener has to own the naming, and the designer should just show whatever name it is handed.

After that, Modify and Copy are the same from the model's point of view. I'll merge them into one StartMode, Stored, next to New. I'll drop the startMode switch and pick the mode inline with DesignerMode::New versus everything else. The window still keeps m_mode, so saving can still tell Copy (append) from Modify (replace). With the copyName call gone, the text.h include in the model probably has no other use, but I need to check that before removing it. The header comment on the enum should say that a Copy's opener has already given it the copy name. Every caller that opens Copy needs a look, to make sure it now sets the name before opening.

For the model test, Stored at zoom 1 should still rescale the bounds. Stored at the layout's own zoom should return something equal to the input, name included. A DesignZoom that isn't a zoom level should leave the bounds unchanged. In the window test, the Copy case sets "Renamed (2)" itself and checks that the name edit shows it, and that saving still appends.